The test fixture has two helpers that collect message-box texts, errorReports() and plainMessages(). Each repeats the same filtering loop and differs only in the title and box style it matches. Tests that need another title/style pair would have to copy the loop again. The helpers should share one filter, and existing results must stay the same.

Right now errorReports() and plainMessages() each walk shownOfKind(ShownKind::MessageBox) and keep the text of every entry whose title and style match. The first wants kErrorReportTitle with BoxStyle::Warning. The second wants kApplicationTitle with BoxStyle::Ok. Both loops have the same body, so any later fix to how matching works has to be made twice. I'll move the loop into one protected member, messagesWith(title, style), and make the two existing helpers one-line wrappers around it.

I considered making the helper a free function. Keeping it a member is simpler, because it needs shownOfKind and it can sit next to it in the header declaration. Both fields must still match exactly, and the results keep the order of shownOfKind. The existing tests that use errorReports and plainMessages should pass unchanged, and that is enough to confirm the refactor does not change behaviour.